The playback test song always contains notes, gates and rests, so silence inside a capture can be part of the music. For timing and dropout checks I want the song writer to also produce one steady tone that sounds without a break in loop mode.

Today the writer builds one song: a looped tone, a pitched stream, panning, a gate and delay sends across three patterns. With "busy" as the second argument, all twelve channels play. Every form of that song has deliberate quiet stretches. A capture check that counts runs of digital silence between the first and last sounding frame, to find where a sound server played nothing because a buffer came late, cannot tell those stretches from real dropouts.

I'll add a "drone" mode, chosen by the second argument like "busy". It puts a single looped 220 Hz sample in slot 0, used by channel 0 of pattern 0, then saves the song and returns at once, skipping the normal song. Its length is 2 × 70560 frames, which the code comment calls two measures. Because each measure start plays it again before it can end, there is no gap at retriggers. The string comparison needs <string>. A test should render or capture the drone song in loop mode and require zero silent gaps.